Loading a large organisation tree (tens of thousands of unit, group and device rows) is slower than it should be. Every column of every row is found by name, every text is copied from the gateway reply into the node, and the same colour label is worked out again for each device. When a load stage is stored, the whole tree is first copied into one document. The load should get faster and use less memory. Nodes must keep the same members in the same order, and rows with differing columns must still work. Existing callers that pass a JSON array must keep working.

Today build_node_unit, build_node_group_dev and build_node_dev build a json::object() and fill it with n["key"] = js_str(row, key). Each js_str is a name search over the row, and each assignment is another search in the new node. Every text is copied. build_node_dev also calls show_color_gray for every device, though devices share only a few colour and grey pairs. build_data_dev then does n["id_unit"].get<std::string>() on the finished node. store_stage calls to_text(), which probably builds the whole tree as one json first and then dumps it. Over tens of thousands of rows these costs add up.

The rows of one reply almost always share the same column order, and a builder asks for its names in a fixed order. So I want a small column reader that remembers, for the n-th name asked, the position it was found at in the previous row. It tries that position first and does a full search only when the name there differs. That keeps rows with moved, missing or extra columns correct. The lookup compares the name exactly and does no path parsing, which is fine because column names have no dots. This relies on the object type being a vector of pairs, since the code uses members.data(). For the node side, I append members with emplace_back into a reserved object instead of looking each key up. That is only correct because the keys each builder writes are distinct and already in the wanted order. A test should pin down the exact dump of each node kind so the order cannot drift.

For copies, the loader should be able to hand over its parsed rows. I'll add std::vector<json> overloads plus take_data_unit, take_data_group_dev and take_data_dev, which move string values out of the rows rather than copying them. The loader then has to switch to gateway calls that fill a std::vector<json> with an error text; the get_*_rows methods still need to be written or checked on the gateway. The shared worker takes const rows, and a const_cast moves the value out when take is set. That is only sound because the public take_* entry points take non-const vectors. Non-string values are still converted with js_as_str. The keys needed for parent lookup (id, pid, spid, id_unit) are read as copies through a separate reader before the node is built, because the node build may empty those texts. id is copied once for "id" and moved into "no_dev". The colour labels go into a map keyed by (color, gray) that lasts for one dev_rows call. The single-row builders pass nullptr and compute the label directly.

There are edge cases. A non-object row gives nullptr for every column, so every text is "". "user" is still added only when the column exists. In dev_rows, the unit fix-up now checks the id_unit read from the row rather than the node member, and uses find so nothing is inserted.

For store_stage I'll write each node's attrs dump, drop the closing brace, and append "childs":[ ... ]} recursively. The comma before "childs" is skipped when attrs are empty. If attrs are not an object or already hold "childs", I fall back to to_json(true) for that node so the text stays identical.

Tests should cover the member order of all three node kinds, including a group row with and without user. They should build devices whose rows differ in column order and presence, then check that both the build and take paths match nodes built one at a time, with the group's unit filled in. The stage tests should keep checking the stored text when attributes like count_dev are set on the root.